The seed guard that saves and restores the shared noise library seed around a test is a private class inside one test file. Other tests that change the seed can't reuse it. Make the guard shareable so every test restores the shared seed the same way.

Right now the test file defines tSeedGuard in its anonymous namespace. Its constructor copies SharedNoise().seed[0] and seed[1] into a two-element array, and its destructor writes them back. That works here, but any other test that changes the shared seed would have to copy this class. If one of those copies skipped a slot, the changed seed would leak into later tests and make their output depend on test order. So I'm moving the guard into its own header, toolkit/imaging/NoiseSeedGuard.h, next to NoiseLibrary.h. I'm deleting the local copy instead of keeping both, so there's only one definition.

In the new header the guard has to restore both seed words and become non-copyable, and it probably needs a name other than the test-private tSeedGuard. Because of that rename, the places in this file that create a guard need updating, and I still need to check them. A test should change the seed inside a scope and then check that both seed words are back afterwards.